The VST layer filters parameter indices before a product ever sees them. A set or get for an index at or beyond getNumParams(), or below zero, is dropped or answered with 0, and the three parameter text opcodes answer with an empty string. Editors use indices above the count the host is told about, so those parameters cannot be driven or shown through the normal entries. Every index should reach the product, whose own tables decide how to answer. The layer should keep only its buffer and value checks.

Right now setParameterEntry and getParameterEntry go through isParameterIndex, which accepts only 0 ≤ index < getNumParams(). Anything outside that is ignored, or read back as 0.0f. In dispatcher, effGetParamLabel, effGetParamDisplay and effGetParamName write an empty string for an out-of-range index and never call the product. That keeps products out of trouble, but it also blocks editor-only parameters that sit above the host-visible count. The layer is enforcing a range that belongs to the product.

I'll remove isParameterIndex and its two uses, and drop the range branch in the text opcodes. The null text buffer check stays. So do the non-finite-to-0 and clamp-to-0..1 handling in setParameterEntry and the null effect check. I could instead add a second, wider count for editor parameters, but that would split one question across two places. It is simpler to make the product the single authority and say so in the AudioEffect comments: any index, negative or huge, may arrive, and the product must answer it without reading or writing outside its tables. Every product's overrides then need checking for unchecked indexing. The test effect's getParameterDisplay used values.at(index), which would throw on out-of-range indices. It needs a bounds check that writes an empty string instead. Its other overrides still need a look.

The tests should pin down that for -1, the count, 1000, and the int32 extremes, each text opcode returns 0, the matching product method is called with that index, and the buffer holds a terminator. setParameter should likewise reach the product for every index, and getParameter should read back 0.0f for the unused ones.